An entity's property and method rows can today be changed only one row at a time through the existing menu commands and dialogs, which is slow for anything more than a small fix. Users want to edit all of an entity's rows at once as plain text, one row per line, and to be told which lines don't parse before anything is applied. The scripted test platform must be able to drive such a text dialog: answer it, cancel it, and record every problem it reports.

The platform interface is gaining a modal text dialog with a Check callback, and the Qt side keeps the dialog open while Check reports problems. The scripted test platform overrides each dialog method, records what it was asked in Calls, and takes its answers from a queue of scripted Answers. It has nothing for a text dialog yet. Without an override, the base EditText returns nullopt, so any test of "Edit Rows as Text..." would silently look like a cancel. It would also record nothing.

I am adding EditTo(text) and CancelText() builders that queue "EditText" and "CancelText" answers, next to Fill and CancelForm. I am also overriding EditText. It records a "Text" call with the caption, the starting text and the label. It should copy the Qt behaviour rather than simply return the answer: it loops, runs dialog.Check on each scripted text, and returns only when no problems are found. When problems are found, it records a "Problems" call whose text lists one "line: message" per line, and takes the next answer. The alternative is to return the text unchecked and let the caller validate, but that would hide whether the dialog itself kept the user from committing bad text. Cancel, or running out of script, ends the loop with nullopt. I will add "Text" to the documented call kinds and the two new answer kinds to the Answer comment.

Tests should cover three paths. A bad text followed by a fixed one should produce exactly one Problems record with the right line numbers and then apply the fixed text. A cancel right after a bad text should leave the entity unchanged. A valid first answer should produce no Problems call at all. ScriptDone() should confirm that every queued answer was used.